While the store is down, the gateway tries to reconnect to the database after every failed operation. An unreachable server can stall each attempt for a long time and eat into systemd's stop timeout. Reconnects should be spaced out during normal running, but the final settling tries at shutdown should still get a fresh reconnect each time.

Today Guarded catches a failure, logs it, sets storeFailing_, and calls store_.database().Recover() every time. With ticks of kTick (100 ms) and several guarded operations per tick, a dead server means a reconnect on nearly every call, and each one can block if the server does not answer. I'll add a nextRecovery_ time point and call Recover only once Clock::now() has reached it, then push it kRecoveryPause (5 s) ahead. Because it starts value-initialised, the first failure still recovers at once. Throttling is better than dropping Recover from Guarded, because Guarded is where failures are caught. A separate timer is better than tying it to storeFailing_, which only controls logging.

In SettleAfterStop each of the kFinalTries attempts is the last chance, so I reset nextRecovery_ to a default time point before each one. Each try can then reconnect. To bound how long a single reconnect takes, the database side connects with a default connect_timeout of ten seconds. A test should pin down three things: repeated failures within the pause trigger one Recover, a failure after the pause triggers another, and every final attempt triggers one.